Drawing a 1-bit image into the 4-bit frame is slower than it needs to be. At the end of every row, the mono row loop moves the source pointer on by the row stride and reloads it. In the most common case, an image drawn at its full width and starting on a byte boundary, that work is wasted: the source pointer already sits at the next row's first byte. I want that case to skip the per-row step, because sprites and glyphs drawn whole are the hot path. Clipped draws must give the same pixels as today.

Today `monoRows4` loads DPTR from `_rowCover` at the top of every row, at label 00141$. At each row's end it adds `_sourceStep` to `_rowCover`, a 16-bit add through memory, and then loops. The inner loop walks the source through DPTR, holding the current byte in r2 and the bits left in r5. So after a row has been read, DPTR has already advanced past every byte it touched. When the row starts at bit 0 of a byte (`skipX & 7` clear) and covers the whole image width (`across == width`), the bytes it touched are probably exactly one stride's worth. I still need to confirm that `coverStep` is the byte-padded row length and that the last partial byte is fetched, so DPTR lands on the next row rather than one short.

I plan to have the C callers compute a `contiguous` flag and let the assembly test it. Recomputing the pointer only when needed is simpler than having the routine derive the condition from `pairsPerRow` and `firstBit`. I move the DPTR load above 00141$ so it happens once. When the flag is set, the end-of-row code leaves DPTR alone. Otherwise it advances `_rowCover` as before and loads the new value into dpl/dph as it goes. That way both paths reach the row head with DPTR already correct. The flag has to be a byte in directly addressable RAM, since the assembly reads `_contiguous` directly, so its declaration needs adding alongside `rowsToGo` and the other shared bytes. Both `tessaline_mono` and `tessaline_xmono` must set it before calling `monoRows4`, or a stale value from an earlier draw would leak in.

I also want `clip()` to mark the touched rows with `TESSALINE_TOUCHED_ROWS(top, top + down)`, expanded in place. That keeps `clip()` a routine that calls nothing and keeps no RAM of its own. The macro's definition elsewhere needs a look so that it takes an end row, not a count.

Tests should compare framebuffers against the current output. The cases I want are: a full-width image whose width is not a multiple of 8; one whose width is a multiple of 8; one clipped on the left by a multiple of 8 and by an odd amount; one clipped on the right; and one clipped at the top. A left clip by a whole byte leaves `skipX & 7` clear but `across` below `width`, so the flag must be off there. Each case should run through both the code-space and xdata entry points.